The test helper that isolates the environment redirects the registry hives, configuration, home, temporary and common data folders into a fresh temporary folder, but it leaves the process's current folder alone. A relative path that the code under test makes absolute therefore lands in the real working folder, outside the sandbox. Tests should keep such paths inside the temporary folder, and the current folder should be put back once each test ends.

Right now TEnvironnementIsole owns a TDossierTemporaire and a set of TVariableTemporaire members. Those members point environment variables such as KV_REGISTRE_MACHINE, KV_REGISTRE_UTILISATEUR and XDG_CONFIG_HOME at subfolders of the temporary folder. The current working folder is never touched. Any code that turns a relative path into an absolute one through std::filesystem::current_path or a similar call then writes into whatever folder the test runner started in. That leaks test files and makes tests depend on one another. I want the isolation to cover the current folder too. Child processes inherit the current folder, just as they inherit the variables.

I'll add a small nested RAII class, TDossierCourant, rather than setting the folder in the constructor body. Member initialisation order matters here. It has to be declared right after FDossier, so the folder exists before it becomes current. It is also destroyed before FDossier, so the current folder moves back to the old one before the temporary folder is deleted. That matters because on Windows a folder that is current cannot be removed. The constructor uses the throwing current_path, so a failure shows up loudly. The destructor uses the std::error_code overload because it must not throw, and that needs <system_error>. I'll delete copying to avoid a double restore. The class comment must mention the current folder. A test should check that current_path equals the temporary folder during the test and the previous value afterward.